The code base has no single formatting style. Some files wrap lines at a narrow width while others, especially the tests, already run much longer. Access specifiers sit flush left, several statements sometimes share one line, and include lists are not always sorted. Every edit in such code brings stray reformatting with it, which makes reviews noisy. I want one consistent style applied across the project, so that from now on changes contain only real edits. Program behaviour must not change at all.

The bitmap header shows the problem clearly. `public:` and `private:` start at column zero. `clear()` puts two statements on one line. The const overload of `row` is broken over three lines. The `bytes` computation in `StrideFor` wraps even though it would fit comfortably on one wider line. Other files mix the same habits in different proportions. A test puts `continue` on the same line as its `if`. Template heads get their own line. One include block has the `formats/` headers ahead of the `document/` and `editing/` ones. Nothing here is wrong in behaviour; it is just inconsistent.

Fixing these spots by hand would drift again. So I am settling on one formatter configuration for the whole project and running it over every file in a single pass. Under that style, access specifiers are indented by two within the four-space body. Lines may be considerably wider. Multi-statement bodies are split, short `if` bodies go onto their own line, and includes are sorted. This pass touches only whitespace, line breaks and include order. No tokens change, so the bitmap class keeps exactly the same members, layout and defaulted `operator==`.

The one place where a pure reformat could change meaning is include reordering. A header that quietly relies on something another header included before it would break once the order moves. I need to rebuild everything after the pass and keep the existing test suite unchanged. No new behavioural test makes sense for this. The useful guard is probably a formatting check, so that files stay formatted from now on.